Every platform service header (credential prompt, network notice, open/save dialog, colour choice and others) repeats the same boilerplate: a global getter, a setter, a scoped RAII swapper, and a test double in the production header. The duplication is error-prone, and it pulls test-only code into shipping headers. One uniform way to install and restore a service is wanted, with the test doubles living alongside the tests.

Right now this header declares scripted_credential_prompt, a test double that counts calls, records owners, and either cancels or stores scripted credentials through srv__set_credentials. It also declares platform_credential_prompt, platform_set_credential_prompt and a scoped_credential_prompt class. The implementation file keeps a g_prompt pointer and a no_prompt fallback that returns false. The network notice, open/save and colour choice headers copy this pattern almost word for word. I am replacing it with a single seam template from platform/seam.h. The header then only declares the specialization seam<credential_prompt_service>::fallback(), and the .cpp defines that fallback as a function-local static no_prompt.

Callers such as srv__get_credentials_for switch to seam<credential_prompt_service>::get(). Tests switch to scoped_seam<credential_prompt_service> and seam<...>::set. The scripted double probably moves into a test-support fakes header. Since the double calls srv__set_credentials, the new location needs that declaration. A test should confirm that with nothing installed the prompt cancels, and that scoped_seam restores the previous service when it goes out of scope.